Account ids are matched by the account table's collation, which ignores case, accents, trailing blanks, full-width forms and some invisible characters. The store, however, remembers passed credentials and counts failed logins under the id exactly as the client typed it. So one account can gather several cache entries, and its failures are split across spellings, each with its own count. Anything kept per account should follow the account's own id. Unknown ids should share one count across equivalent spellings. New ids with a blank at either end should be refused, and removing an account should report which id was removed.

Today `Verify` asks `StoredHash` for the hash with `WHERE user_id = ?` and returns only a `VerifyResult`. The database resolves any spelling its collation accepts, but everything the store and the login path keep afterwards is keyed by the id as sent. The existing test shows this: two spellings of one account leave two remembered credentials. The login helper calls `Blocked`, `Failed` and `Succeeded` with the raw `userId`, so "op1", "OP1" and "op1 " each get their own failure count. When a client is in back-off, that helper calls `VerifyRemembered` instead. `Remove` only returns a bool, so a caller cannot clear per-account state under the account's real key.

I don't want to reproduce the collation in C++ by lower-casing or stripping. It covers accents, full-width forms, zero-width characters and blank padding, and any copy would drift from what MySQL actually matches. I'll let the database answer instead. One query, a `Lookup` that replaces `StoredHash`, returns three things: the row's own `user_id` and hash, the `WEIGHT_STRING` of the id as sent under `utf8mb4_unicode_ci`, and the weights of a single blank. A `LEFT JOIN` from `SELECT 1` makes sure I get the weights even when there is no row. An existing account is keyed by its row id. An unknown id is keyed by a NUL followed by its weights, with trailing blank weights trimmed, because the table pads shorter ids with blanks. The NUL keeps those keys apart from real ids.

This changes the shape of the check. The throttle key only exists after the lookup, so the caller can no longer ask `Blocked` before verifying. I'll replace `Verify`/`VerifyRemembered` with `Check`, which takes a gate callback that receives the throttle key, plus the client's address. It returns a struct with the result, the account id, the throttle key, whether the gate held the hash back, and whether the slow hash decided. `Verify` stays as a thin wrapper for callers that need only the result. When the gate says no, remembered credentials should pass only from a source they passed from before. The caller should clear failures only when the slow hash itself verified, so that a running client's remembered login does not reset the count between someone else's guesses.

Several edge cases need care. An id longer than `kMaxUserIdLength` never reaches the database, since the table would compare only its first characters. It gets its own "long:" key instead. A leading blank is significant to the collation, unlike a trailing one, so " op1" stays unknown. New ids go through `CheckNewId`, which refuses a blank at either end (space, tab, line breaks, no-break or ideographic space). That keeps new ids from being ones that can't be typed back reliably. `OnlyBlanks` probably serves the password rules elsewhere and still needs a look. The weight trimming must cut only whole blank-weight units, which is why it checks the length modulo the blank's size.

Beyond this file, `CheckCredentials` has to adopt the gate and report failures and successes under `v.throttleKey`. `Remove` now returns the row's id as an optional string, so callers that clear state must use that id. Tests that asserted true on `Remove` move to comparing the id. The `userId` comment and the class header note get updated to describe the collation.

The tests should pin down several things. Every spelling in a list ("OP1", "óp1", "op１", "op1\u3000", "op1\u200B" and others) verifies, and reports "op1" as both the account id and the throttle key. Wrong passwords share that key. `Find` returns "op1". Only one credential is remembered. `Add` refuses every non-blank-edged spelling as a duplicate and throws on blank-edged ids, and a leading blank stays unknown.